When one of our databases goes quiet, its idle connections should close once its write-ahead log is empty. If another program keeps a reader on the log, or writes to it after we emptied it, the log never empties. Today our connections then stay open with no limit, and they pin the file for as long as this process runs. File commands that move, remove or overwrite files can also land on a database this process still holds open. Quiet files should be let go within a short, bounded time. Copying over a database that is still open here should be refused, not done.

Today the closer thread in `close_quiet_files` retires a file's idle connections only after the quiet time (twice `idle_checkpoint_delay()`) has passed since a connection came back, and only if `log_empty` reports the `-wal` missing or zero-sized. When the log is still full, the entry's due time is pushed to `now + quiet` and it is checked again later, with no end. If another program holds a reader, our connections stay open for as long as that reader does. If another program wrote after our emptying, nothing on our side ever asks for the log to be emptied again, so the wait can also last indefinitely.

I keep the preference for closing only on an empty log, because the last close would otherwise have to copy the log back. Two things change at the due time. First, if the log is still full, I ask for it to be emptied through `empty_log_soon`, whoever wrote it, and look again shortly, at a quarter of `idle_checkpoint_delay()`. Second, there is a hard bound of ten times the delay from `returned_at`, which is 2 s with the default quiet time. Past that bound I close regardless: the log is left to whichever program closes the file last, and the background emptying continues. Closing right away would bring back the costly last close. Waiting forever is exactly the fault I am fixing. The emptying request is sent once per return, with a flag on `FileEntry` that `take_back` clears. It is sent only when the group has a main file id, and it is made outside the mutex. The predicate passed to `retire_if` now needs a mutable entry.

The thread's sleep also needs attention. It sleeps until the earliest due time, and if the quiet time is shortened meanwhile, a file returned now could become due well before the thread wakes. So I record `closer_wakes_at`. In `connection_returned`, I also notify when `now + quiet` falls before that wake time, not only when the thread waits for work.

The other half concerns files of databases we have open. Other code that refuses to move or remove such files needs a way to drop our idle connections by database name first. For that I add `KeptConnections::close_name`, which retires entries whose name matches and waits for the closer, as `close_file` does. When `kept_connections()` is first built, it registers this with `fileio::set_idle_database_release`, together with `forget_background_checkpoint`, because a background emptying keeps its own connection open and has to end too.

`copy_database` moves into this file so it can use the release step. Before any backup work it calls `open_database_after_release` on the target and refuses with `open_database_text`, because `replace_file` would refuse at the end anyway. It now takes `ReplaceOptions`. The temporary file's cleanup unlinks the file and its `-journal`, `-wal` and `-shm` directly, instead of calling helpers that live elsewhere. The same-file check stays the same. Callers in the database module need updating for the new signature, and the now-unused includes there can go.

Tests should pin down several behaviours. A quiet file with an empty log closes after the quiet time. With an outside reader holding the log, our idle connections are gone by about the bound. A file written by another program after our emptying gets a new emptying request. Returning a connection after the delay is shortened wakes the closer early. Copying onto a database held open by a running command is refused, while copying onto one with only idle connections succeeds and leaves no temporary files behind.